Stop and Soft stop can be held up behind a controller whose gateway is busy, and that stalls the window. The single-axis and multi-axis windows also each pick their own soft-stop command. Both windows should get the stop to the controller without blocking, and decide the soft-stop command by one shared rule.

Today softStopActionNow reads the status through the gateway and returns PowerOff, Stop or SoftStop. Each window then maps that to a command itself. The single-axis Sstp handler only checks for PowerOff and otherwise sends sstp. The multi-axis softStop switches over all three cases inline. Both windows are moving their stops onto a courier command that takes a DeviceInterface and a device_t, so the mapping has to live in one callable function. I am adding softStopNow(gateway, id, again) next to softStopActionNow, so the command runs on whatever gateway the courier hands it.

The windows differ on one point, which is what to do when a soft stop is already running (the Stop outcome). The multi-axis window presses on to a hard stop. The single-axis window soft-stops again. A parameter `again` covers both without two near-identical functions. If `again` is passed as Stop, the result is the old multi-axis behaviour. If it is SoftStop, that case falls through to command_sstp.

Tests should pin down that PowerOff sends power_off, SoftStop sends sstp, and a running soft stop sends whichever command `again` names. The call's result_t should be passed back unchanged.